The print dialog wrapper gives back only true or false, so the caller never learns which printer, page range or settings the user picked, and printing cannot honour those choices. The dialog should configure a printer object the caller owns, so the chosen settings are available after the dialog is accepted.

Right now `platform::Dialogs().Print(nullptr)` takes only a parent widget and reports whether the user accepted. Whatever `QPrintDialog` configures is probably attached to a printer that lives inside the wrapper and is discarded, so the caller has nothing to render into. Returning a printer from the call is awkward because `QPrinter` is not copyable. Having the caller construct the `QPrinter` and pass it by reference keeps ownership clear, and the dialog can set it up in place. The bool return still says whether to go ahead.

This changes the signature, so every call site and any fake or mock of the dialogs interface has to be updated. I still need to find those. The existing real-dialog test, PrintDialogCancelReportsFalse, needs a local `QPrinter` and `#include <QPrinter>`. It should still check that rejecting the modal dialog makes `Print` return false, now with a caller-owned printer passed in.